Taking batches from the training stream with the bits observation copies every position's planes out of the queue into a fresh array, and the planes make up most of each position. That copy costs time and memory traffic on every batch. The stream should be told the batch size when it is built, and a full batch of bits planes should become its observation without being copied, with the observations staying exactly as they are now. Separately, add_text with two or more threads spends a noticeable share of its time waiting between steps, and that waiting should drop.

Today each PositionRecord carries its own planes. write_game_records fills records in the queue or in staging_, the shuffle buffer pushes whole records into queue_, and write_observations expands r.planes for each record. In bits form, take allocates a uint64 observation array and fills it from those records. So every batch moves all the planes once more, even though the bits layout is already the bytes the array needs.

I want the planes kept apart from the records, in a PlaneQueue whose blocks each hold batch_positions positions. When a batch lines up with one whole block, take can adopt the block through hand_over, and no copy happens. Pointing an array into queue_ would not work, because compact() and resize() move that memory. A block that changes owner whole avoids the problem. batch_positions comes from the new batch_size argument of the Python constructor. I clamp it to between 1 and kMostBlockPositions so a huge value cannot ask for an oversized block. Any batch that does not fit a block, such as the last one, still goes through write_observations. That function now reads planes.at(i) from a PlaneSlots instead of r.planes.

Records and their planes must stay paired on every path. With shuffle at 0, I extend queue_ and planes_ by the same count and hand write_game_records the matching slot through out_planes.from(slot[i]). With shuffling on, the planes go into a staging_planes_ array that only ever grows. Before reallocating it I reset it and zero staging_room_, so a failed allocation does not leave a stale room value. The shuffle buffer then has to hold planes beside records. Its push and drain write through a callback rather than appending to queue_, so I need to know ahead of time how many positions leave it. Every position beyond the buffer's free room (options_.shuffle minus its size) sends one out, and end_epoch sends out its entire size. send_out compacts, grows queue_ and planes_ by exactly that many, and fills both through one callback. consume clamps n to what is ready before advancing head_ and planes_. begin_epoch clears planes_. The staging slots are given a room of at least 1, probably because a slot view with zero room is not meaningful.

For the waiting in add_text: pieces arrive at about 512 KiB. The reader's default piece of 64 KiB gives only 8 parts for two threads, and the threads wait for each other at the end of each step. I pass a 16 KiB minimum to read_games_parallel instead of pgn::kMinPiece. I also raise the replay ranges from 8 to 32 per thread, so work balances better among threads as they come free.

Other pieces have to follow. ShuffleBuffer's push and drain need new signatures, and write_game_records needs a planes destination. PositionRecord probably drops its planes member. The Python take needs the hand-over path, which must leave the queue whole if wrapping the block fails. The argument parser needs the trailing batch_size, and training_batches has to pass it, which still needs a look.

Tests should pin down a few things. Observations must be byte-identical to before, both with and without shuffling and across thread counts. Every record must keep its own planes after going through the shuffle buffer and end_epoch. hand_over should return a block only when the batch lines up with a whole block, and otherwise return null. consume past the ready count should clamp. Batch sizes of 1 and above kMostBlockPositions should behave. Finally, a new epoch should start with no leftover planes.